When the unit refuses a chunk partway through writing an image, the write just stops. The port closes and Write1 is enabled again, but the user gets no message. The unit may be left erased or half written, so the user needs to be told the request was refused and that they should write again.

Today `BlockTransfer::writeFailed` re-enables Write1 and closes the port, and that is all. A time-out already produces a message where it happens. A refusal from the unit reaches this path with nothing said. The test `RejectedChunkEndsSilentlyWithThePortClosed` even asserts that no boxes appear. I'll put the message inside `writeFailed`, conditioned on `m_frames.rejected()`. That way a refusal is reported once, in the shared failure path, and time-outs aren't reported a second time. The text goes in the `msg` namespace as a new constant next to the others. I'll also extend the header comment to explain why only refusals are told here and that the unit may be left erased or half written.

The test gets renamed to say the refusal is told. It should check that the message texts are exactly the one refusal message, using `rejectRequest = 4` so the second chunk is refused. It should also confirm the port is closed, `writeEnabled` is true, and the last status is still `msg::kWriting`. The fault-cycle harness is being adjusted in the same change. It probably needs a check that its expectations still hold.